A long ticker text, such as one with a hundred thousand quotes after a reload, is measured in full in one go when the display is reset. That holds the main thread for as long as measuring takes, so the interface stalls. Measuring a long text should be spread out: the main thread should be held only briefly at a time. The rest should be measured between events, and the marquee should show what has been measured so far until the text is complete.

Today the StyledText constructor that takes segments, a font and a previous text does all the work before it returns. It loops over every segment and reuses unchanged segments from `previous`, first at nearby places and, after many misses, by content. It copies short segments from a hash and measures everything else through a lazily made Measurer. That loop state (the short-segment hash, the previous-by-content hash, shift, misses, the measurer) lives in locals, so there is nowhere to stop and come back later. I will move that state into a private Building struct held by unique_ptr. The constructor takes a time budget that defaults to infinity, so existing callers stay as they are. measureMore(budget) picks up at the next segment. isComplete() reports whether Building is gone. forgetPrevious() drops the previous pointer and its content lookup. I choose checkpoints between segments over a worker thread because the reuse logic reads `previous` and the measurer state. Checkpoints keep everything on the main thread.

The edge cases follow from this. While building, totalWidth must be the width of the measured part. Because the text now holds a pointer into its predecessor, `previous` has to outlive the partial text or be forgotten. The unique_ptr member makes StyledText move-only, so I declare the destructor and move operations in the header and default them where Building is complete. MarqueeView has to hold its texts by unique_ptr, keep the previous one alive, and schedule later slices. The benchmarks should drain the event loop until the text is complete. They should time both the blocking call and the whole measurement.